The per-scope state from the server store reports only the latest successful upload as the instrument's values. A later download that wrote new values is ignored, so comparisons, including the planned calibration check against what the instrument holds, use stale values. The state also cannot tell "never approved" apart from "approval revoked", because both show no approval. Each scope should report the newest successful transfer with a file, upload or download, as what the instrument holds. It should also say whether its newest approval was revoked, and match the other store.

Today `Plant::scopes` walks the distinct (serial, scope, part) keys with a recursive skip and joins the newest entries of each kind through `newest`: upload, download, successful upload with a file (`ok`, probed only when the newest upload is not itself usable, going by the `up.known` argument), approve and revoke. The id it returns in the fourth column is the upload id, which ends up in `latestUpload`. Downloads count only for the generation, last contact and host, where `up_latest` picks whichever transfer is newer. When a revoke is newer than the approval, the approval column is NULL, and that looks the same as a scope that was never approved.

The cause is that `latestUpload` says what was last read from the instrument, not what it holds. After a successful download the instrument carries the downloaded file's values, so anything comparing against "what the instrument has" needs the newer of the two transfers. The struct field becomes `latestValues`, and `ScopeState` gets a `revoked` flag. The SQLite `Store` already moves to a "known" newest id and sets `revoked` when the marker is not an approval, so this backend has to give the same answer.

I will mirror the upload handling for downloads. A `okd` join finds the newest successful download with a file, probed only when `dn.known` does not hold, just as `ok` is probed only when `up.known` does not. From each side I take an id and its order_time (`u_id`/`u_time`, `d_id`/`d_time`). The outer select then takes the upload when there is no download candidate, or when the upload's (order_time, id) is greater, and otherwise the download. Comparing row pairs keeps ties on order_time decided by id, the same way `up_latest` and the approval check already order entries. I could fetch both entries and pick the newer one in C++, but that would double the ids loaded per scope. The existing `ids` pair and the entry map are already built around one values id and one approval id, so choosing in SQL keeps the rest of the function unchanged apart from the rename.

For `revoked` I compute a boolean in the same CTE: a revoke exists, and either no approval exists or the revoke's (order_time, id) is greater. This is the exact complement of the approval condition whenever a revoke exists. A scope with neither stays false, and one with a revoke followed by a re-approval stays false. I cast it to text as a ninth column and compare against "true", which is how PostgreSQL renders a boolean as text. The edge cases: when neither side has a usable transfer the chosen id is NULL and `latestValues` stays empty. When only downloads exist, the download is chosen. When the newest download failed, the older successful one still counts. The generation fallback to the approval's generation is untouched.

Callers that read `latestUpload` need renaming, and the findings code that does the calibration comparison probably consumes `latestValues` as "expected". That still needs a look, along with the comment at the top of the query, which should describe downloads and the revoked flag.

Tests should pin down, for both stores: a successful download newer than an upload becomes `latestValues`, an older one does not, a failed newest download falls back to the previous successful one, and `revoked` is true only when a revoke is the newest marker, becoming false again after a later approval. The existing history test only exercises the rename.